The reopen benchmark's rounds don't start from the same state. A single event pass between rounds doesn't give scheduled output time to leave or held handles time to close, so the next round may start on leftovers. Each round should begin alike so the timings compare.

Choices times a batch of emitted popup activations and then calls QApplication::processEvents() once before returning. That handles only the events already queued. Sending is now paced and runs asynchronously: the window holds a sender, changing the output first stops any send, and a rescan may be deferred until output has left. So one pass can return while output is still draining or handles are still held. The next timed round would then measure that cleanup along with the reopen.

I'll run a local QEventLoop and quit it with a 300 ms QTimer::singleShot. That keeps timers and deferred deletions firing, which a processEvents call inside a busy loop would not do as cleanly. The wait happens after `ms` is taken, so it stays out of the measurement. Nothing returns a signal saying everything has drained, so I'm choosing a fixed settle time. The catch is that it's a guess: it may be too short if more output is scheduled. Since the bench runs in the test VM, checking that round timings stay consistent across rounds is the thing to confirm.